The hosted-plugin tests load only the plain VST3, the stereo LV2 and the mono LV2 builds. The sidechain edition ships the same three formats but is never loaded. It should go through the same hosting checks so that format-level breakage in it is caught, with test names that tell the editions apart.

The Format enum has three values: vst3, lv2 and lv2Mono. The implementation treats everything except vst3 as LV2. isLv2 returns format != Format::vst3. Host::describe branches on format == Format::vst3, and vst3Bundle() is hard-wired to the plain VST3 binary. If I add three sidechain values and stop there, sidechainVst3 would be treated as LV2 and scanned the wrong way. So I am extending the enum with sidechainVst3, sidechainLv2 and sidechainLv2Mono. I will give each a kFormats row with its own binary define and, for the LV2s, a URI. The sidechain VST3 row gets an empty URI, like the plain VST3.

isLv2 has to exclude both VST3 values, and describe should branch on !isLv2 (format) rather than test for one value. vst3Bundle should take the format so it finds the right bundle. Adding a real flag for edition would be tidier, but a flat enum keeps every test parameterised on a single value. Other switches on Format elsewhere probably need a look too.

The OBELON_SC_* defines also have to come from the build. Tests should check that formatName gives distinct names such as "SidechainVST3". They should also check that describe finds the sidechain VST3 bundle and each sidechain LV2 URI.